The exercise window's bottom button row carries four action keys plus Close, and that makes the window wider than the space beside the radio. The exam key also reads as if it were just another exercise action. The window should fit narrow beside the radio, with the exam key set apart from the exercise controls.

Right now ExerciseWindow builds its bottom row with keyRow, passing open, stop, debrief and exam with close at the end. The score label sits alone on a full-width line above that row. Five buttons side by side set the window's minimum width, and that is what pushes it past the room beside the radio. The exam is not an exercise action anyway, so grouping it with open, stop and debrief is misleading. The score line has spare horizontal space, so I move the exam key there. I put score and exam in their own horizontal layout, give score a stretch of 1 so the key hugs the right edge, and add that layout where score used to go, between the task list and the buttons.

The exam key's connections don't change, because only its placement moves. The setTabOrder chain probably still needs a check, so that keyboard focus goes from score-row content to exam in a sensible order. A test should check that exam is no longer in the bottom key row, that it shares a row with score, and ideally that the window's minimum width shrinks.